The markup engine has two problems. First, extension tokens are passed to the block state machine like any other token, so they are handled only where a block state happens to deal with them. They should be handled the same way in every state where the tokenizer can produce them.

Second, tests that exercise template writing have to set up the conversion state by hand. That setup has already drifted from what the engine does, so those tests can check behaviour the engine never has.

The engine code should also live under the project's namespace, with its internal header included by its project path.

Today `RenderMarkup` builds its state inline. It memsets a `RenderState`, then fills in:
- the format and line end (with its length), the meta character and the options;
- the font size, falling back to `format->DefaultFontSize` when the caller passes less than 1;
- `x` from `OptHeadingAnchors`;
- the output area (`buffer + half`) and its capacity (`half`);
- `BlockState::BlockStart`, and `InlineKind::Bold` at the bottom of the inline stack.

It then calls `ForgetBreaks`, `ForgetInputSearches` and `PreparePlainText`. The template test fixture copies only part of this. It hardcodes `metaChar` as '%', leaves the state and inline stack zeroed, and never prepares the plain and preformatted byte tables. So the fixture's state is not what the engine runs with.

I'll pull the whole setup into one engine-internal routine, `StartConversion`. It takes the output area, capacity, line end, format, options and font size, and the fixture calls it too. Only what is specific to `RenderMarkup` stays behind: `buffer`, `half`, and the input pointer and length. Those must be assigned after the call, because the routine begins with a memset.

Copying the input into the buffer after the call is harmless: the routine writes only the state struct and never touches the buffer. `PreparePlainText` runs inside the routine after format and options are set, which matches the current order. I'm also renaming the internal state type to `Conversion`. Callback entry points such as `EscapeWriter` still receive the public `RenderState` and convert it with `AsConversion`.

For extensions, the loop currently calls `HandleBlockToken` for every token. I could add `TokExt`, `TokExtBlock`, `TokExtRaw` and `TokExtRawBlock` cases to each state inside the block machine. That repeats the same handling state by state and invites drift. Instead, a small `HandleToken` in this file will send those four kinds to `HandleExtension` and everything else to `HandleBlockToken`. The tokenizer gives no extension tokens inside preformatted blocks, so the dispatcher needs no state check. I'll state that assumption in a comment so that anyone changing the tokenizer sees it.

Other work goes along with this. Every engine file moves into `quorvel::markup` and includes `markup/EngineInternal.h`. The block state file gets the same treatment, and I'll use the chance to replace its per-kind switches with a table indexed by `LevelKind`. The tests need `using namespace quorvel::markup`. The fixture will call the routine with options 0 and font size 0, so the size comes from the HTML format's default.

The fixture's meta character will now come from `HtmlOutputFormat()->MetaChar` instead of a literal '%'. I still need to check that this is '%', or expected outputs that depend on it will change. `PutLineEnd` is moving out of the text-writing file; I have to confirm it is still defined wherever its callers expect it.

Tests should pin down three things:
- The fixture's output is unchanged for the existing template cases.
- An extension token produces the same result in different states: a paragraph, a list item, a table cell and a heading, for both the inline and block forms and the raw variants.
- A font size below 1 falls back to the format default, and heading anchors switch `x` on only when the option is given.